Ending an engine worker today kills and then reaps the child inside the handle's destructor, which blocks whichever thread drops the handle, possibly a voice's thread. The program that tracks live workers should own ending each child and reaping it, so dropping a handle never stalls on waitpid.

Right now `start` records only the worker's socket through `keepWorkerSocket`. The destructor calls `dropWorkerSocket`, closes the socket, sends SIGKILL to `pid_`, and then loops in `waitGone` until `waitpid` stops failing with EINTR. That couples the handle's lifetime to reaping the child, and it splits knowledge of a worker: the tracking code knows the socket, while only the handle knows the pid. I want the tracking code to hold both, so I change the registration to `keepWorker(ends[0], pid)`. The destructor then calls `endWorker(socket_)` and closes its socket, and the kill and reap happen wherever `endWorker` decides, probably off the caller's thread or batched.

With that, `waitGone` has no users and goes away. I still need to check that `endWorker` kills and reaps each recorded pid exactly once, that a pid already reaped is never signalled again, and that tracked workers are still ended when the host shuts down. A test should destroy a handle and confirm the child is gone and reaped with no zombie left behind.